When the session logs out, the program is killed, or someone presses Ctrl+C in the terminal it was started from, the program just dies. The main window gets no chance to save its settings, abort a running transfer or release the port. SIGTERM, SIGHUP and SIGINT should end the program the same way closing its start-up window does, even when a modal message box is open that nobody will answer. No further box should appear once the end has begun, and a repeated signal must not start a second shutdown. A program started under nohup should keep ignoring hang-ups. Once the program has finished, the signals should have their default handling again.

Today `Console::WinMain` only sets SIGXFSZ to be ignored at start. SIGTERM, SIGHUP and SIGINT keep their default action, so any of them ends the process on the spot. None of the window-close path runs: settings go unsaved, a transfer is not aborted, the port is not let go. On a desktop, logout sends exactly these signals, so this is the common way the program gets ended.

The plan is to watch those three signals from when the start-up window shows until the program has let go of everything. Tying this to the window's lifetime and handing the handling to the platform layer, probably as an `EndSignals` object held in an optional, makes the old handlers come back afterwards. The handler ends the program as closing the window does, in a small `EndAsTheWindowCloses` step: first `QCoreApplication::exit(0)`, then `form.close()`. The order matters. Closing the form alone would not reach a message box running its own nested loop, and that box might have no parent, like the top-level handler's. As I understand Qt, `exit` tells every running event loop to leave, and a loop started afterwards returns at once. That unwinds the open box and stops later boxes from waiting, so the close can then save and release. An `ending` flag checked with `std::exchange` turns a second signal into a no-op. The header comment of `WinMain` needs a sentence saying the three signals end it as closing the window does.

The edge cases are these. A signal can arrive while the window is being taken down, so the watch has to last past the close, until cleanup is done. A program started with SIGHUP ignored (nohup) must not start reacting to hang-ups, so ignored dispositions stay as they are. Once the program returns, each signal is back to what it was before, so a later run in the same process starts clean.

The tests go into the program-entry suite. The first loops over SIGTERM, SIGHUP and SIGINT and resets each to SIG_DFL first, as a desktop would start the program. From a zero-time timer it opens a parentless `QMessageBox` and raises the signal twice from inside that box's loop. It then opens a second box parented to `VRStartupForm` and records whether the form is still visible. The expectations: `WinMain` returns 0, both `exec` calls came back without anyone answering, the form is hidden, and `sigaction` reports SIG_DFL afterwards. A 5000 ms watchdog rejects any visible box and exits. It also counts as a failure, so a broken build ends the test instead of hanging it.

The second test sets SIGHUP to SIG_IGN and reads the disposition while the window runs. It then triggers `Exit2` and expects SIG_IGN to have held, and restores the default at the end. Raising the same signal twice in the first test is also what pins down that the second signal finds the end already under way.